On the transfer-fee screen, if the recipient row was deleted from the database after the grid loaded, pressing Save still acts as if it worked. The grid shows the new category and threshold, and the pending-edit state is cleared, but nothing was written. Instead, the user should get an error saying the registered recipient could not be found. The line should keep showing the stored values, and the edit should stay pending, so leaving the line still asks whether to save.

Right now btnSaveClick calls masters::saveRecipientFee and ignores its result. It then writes the new category ("1" or "0") and threshold into the grid line and resets m_recipientSnapshot. When another session has removed the M_受取人 row for this consignor and account, the update hits no rows, yet the screen reports success and drops the pending edit. saveRecipientFee returns something I can test with !, and from the test I expect it to be falsy when no row was written, though I should confirm that. Given that, I check the result. On failure I show an error through ErrorMsg with a new message saying the registered recipient could not be found, and I return before touching the grid or the snapshot. I don't reload the grid or remove the line. That would hide the problem and lose the user's input. Leaving the snapshot alone keeps the edit pending, so the usual leave-line prompt still protects it.

The test selects line 2, deletes that recipient row, unchecks the checkbox and saves. It should see exactly one box with the Error icon. Cells 4 and 5 should still read "1" and "30000". Answering No and moving to line 0 should then bring up a second box whose text is kAskSave.